The integer pixel path processes pixels in groups of four neighbouring pixels of one row, so small triangles waste most lanes and wide registers on AVX2 machines go unused. We want the depth test and depth write to work on eight pixels at a time. They must handle both eight adjacent pixels of a row and eight pixels that each have their own address, because groups may now span several rows of a batch. The results must stay bit-identical to the scalar packDepth, readDepth, passes and writeDepth for every format except D32. Stencil bytes must be preserved.

Today the depth helpers work on I4 and F4. packDepths clamps four depths to [0,1] and maps a NaN to 0, as packDepth does. For D16 it scales by 65535 and rounds, and for D32F it returns the raw bits. For the D24 formats it goes through doubles on SSE2, because 16777215 * v + 0.5 in float would not round the same way as the scalar code. loadDepths reads 16 bytes, or 8 bytes for D16 widened to 32-bit words. storeDepths blends the new words in under a mask and writes back one contiguous run. The maskOf helper turns a bit set into lane masks. All of this assumes four adjacent pixels in one row.

The lane layer is moving to eight lanes on AVX2 with a kLanes constant. The span code is also changing: groups are filled in row order across the rows of a batch, so a group's eight pixels may not be contiguous in memory. The depth code therefore needs an eight-wide form of everything plus an addressed form. For the double trick in packDepths under AVX2, I split the F8 into its low and high 128-bit halves. I widen each half to four doubles with _mm256_cvtps_pd, multiply, add 0.5, truncate with _mm256_cvttpd_epi32, and join the halves with _mm256_set_m128i. The rounding stays exactly as before. The non-AVX2 fallback keeps calling packDepth per lane, now for eight lanes.

For contiguous pixels, loadDepths and storeDepths keep their shape but size everything by kLanes. They use memcpy into an aligned word array and then load, rather than memcpy straight into the vector struct. D16 still widens on load and narrows on store.

For scattered pixels I add gatherDepths and scatterDepths, taking an array of eight byte pointers. I considered an AVX2 hardware gather, but D16 needs 2-byte reads, and a 4-byte gather at the last pixel of a buffer could read past its end. Scalar memcpy per lane avoids both problems and is simple. The scatter writes only the lanes in a `live` bit set, walking set bits with ctz. Dead lanes may carry pointers that must not be touched, so the select-and-write-all approach used for contiguous runs does not fit here. To share the stencil-keeping logic, I pull the word construction into depthWords: it keeps the low stencil byte and shifts z left by 8 for D24X8 and D24S8. storeDepths selects from it under the mask, and scatterDepths writes it directly.

maskOf goes away. The caller probably now builds masks from the eight-lane layer or uses bit sets directly, and I need to check that nothing else still references it. The span code has to switch from contiguous loads to the gather and scatter forms wherever a group crosses rows. Its comparisons against depthValues must carry over unchanged.

Tests should compare packDepths against packDepth for all eight lanes, including 0, 1, negative values, values above 1, NaN and values near D24 rounding boundaries, with and without AVX2. They should check that stencil bytes survive both storeDepths and scatterDepths. They should check that lanes outside the mask or the live set are left untouched, including through pointers at the very end of a buffer. They should also check that D16 gather and scatter access exactly two bytes per pixel.